The camera test suites (people counting, POS overlay, channels, discovery and others) each read JSON answers through their own private helper names for text fields, integer fields, key order and the JSON error reply. These duplicate the project's shared test helpers under different names, so the same check looks different from suite to suite, and any fix to reading answers has to be made in several places. Move these tests onto the shared helpers with no change to what they assert. Also, the group-reset case whose daemon reply is too short should not sit through the full reply wait.

Today the people-counting tests read answers through a local vocabulary. `text_at` gives a string field, `int_at` gives an integer, `keys_of` lists an object's keys in order, and `kJsonError` is the expected body when a request is refused. The small helpers `first_start` and `PeopleCounting::group_name` use the same names. The POS overlay, channel and discovery suites use this vocabulary too. I am moving all of them to one common set at the same time, so this file has to follow: `json_text`, `json_int`, `answer_keys` and `kJsonErrorAnswer`.

I am keeping this a pure rename. I don't want to rework the assertions or add local wrappers with the old names that forward to the new ones. A shim would keep two names for one thing, which is exactly what I'm removing. It would also hide the old spellings instead of making them go away. Every call keeps its arguments, including the nested `item_at(all, "groups", i)` and `item_at(dialog, "ptzParams", 0)` lookups. Every expected value stays the same: the nine groups, `groupid` taken from the position, the 63-character name, the key lists of the group, actions and backup objects, `reportType` 9 with `lineMask` 15. `length_at` and `item_at` keep their current names, so those calls don't change.

One semantic point needs care. `kJsonError` becomes `kJsonErrorAnswer` in every place it is expected. That covers the malformed body `"{"` on /2066 and /2067, and the loop over /2069–/2072 with bad `groupid` values (9, -1, missing, `"2x"`) and a truncated body. I'm assuming the shared constant holds the same bytes the old local one did, but I should check its definition before relying on it. If it differed, this whole block would start failing for reasons unrelated to the code under test.

The only change that isn't a rename is in `ResetsAskTheDaemonForTheirGroup`. There, `reply_with(2292, Bytes{1, 0, 0})` gives the daemon a reply too short for its word, so the handler never gets a usable answer and returns the JSON error. With plain `post_json` that request probably waits out the whole reply timeout, which makes this the slow case in the suite. I'll switch it to `post_json_waiting_less(root, ...)` so the outcome being tested stays the same, the error answer, without the long wait. I still need to confirm that `root` is what that helper expects in this fixture. I also need to confirm the shortened wait doesn't turn a real reply into a false timeout. It shouldn't here, because this reply can never be valid.

Beyond this file, every suite that uses the old names has to move together, or the build breaks wherever a name is left behind. The shared helper header presumably has to declare `json_text`, `json_int`, `answer_keys`, `kJsonErrorAnswer` and the shorter-wait post. The old local definitions should go, so nothing keeps compiling against them. A repository-wide search for `text_at(`, `int_at(`, `keys_of(` and `kJsonError` afterwards will show whether anything was missed.

As for what the tests should pin down: they should assert exactly what they did before. That means key order in the answers, field values by position, that `groupid` is never taken from the request, that a non-object or out-of-range group item leaves stored names alone, that rejected requests produce no daemon codes, and that report backup entries keep their unsent fields. The only intended difference is speed in the short-reply reset case, where the expected answer is still the JSON error.